The sources are not formatted consistently. Include blocks are in arbitrary order, constructor initializer lists are packed onto one line, lines run long, and trailing namespace comments use two spaces. Bring this file into the project-wide formatting style so that diffs stay readable and reviews can focus on behaviour.

This file follows its own layout. The base/UiTextTable.h include sits after the comms headers instead of in alphabetical order. The JobContext constructor puts all five initializers of m_kind, m_connection, m_config, m_text and m_path on one long line. The closing namespace comment has two spaces before the slashes. The header, the register-information test and the application store need the same treatment, so this is one pass across the codebase and not a local fix. Hand-tuning each file would drift again, so I follow a single consistent style. That means sorted includes, a leading-comma initializer list with one member per line, a shorter line limit with the continuation indented, and one space before trailing comments.

Behaviour must not change. The constructor keeps its signature and member order, and publish and the other functions are untouched. The only risk is include reordering exposing a header that is not self-contained, so a full build matters. The existing tests, such as RegisterInformationJobTest, should still pass unchanged.